Exporting and importing iCalendar files from the command line and the app can fail without telling anyone. An export for a year beyond what iCalendar agendas support still writes a file. An import whose recurrence walk was cut short reports success with nothing added. A failure to save the imported days is ignored. Each of these should be reported plainly, in French, with a failing exit status, instead of looking like success.

ExportIcs currently builds the calendar for any year and writes it. I want a year past ical::kLastExportYear refused up front. It should return a failed ExportResult whose message names the limit and the path, so nothing is written. On import, ImportIcsCommand only checks imported.error. The importer now probably returns notes (for instance about rules it could not follow in full) and a cutShort flag. I print every note to stderr with the usual "tamvel : " prefix. If the walk was cut short and no days came back, I return kUsageError, because an empty result there means we gave up, not that the agenda was empty. If it was cut short but some days were found, those days are still added and the notes explain what happened.

The save side also changes. CTamvelDoc::SaveParticularDays now returns bool, true only if the transaction commits and the key opened when there was something to write. The command used to call it and ignore the outcome. It now reports that the days of the file could not be saved and exits with kUsageError. Only a save that actually ran (added > 0) is checked. Tests should cover three things: an export past the last year writes no file; an import that is cut short with no days fails; and a failed save gives a nonzero exit.